When the host cannot supply the suite that a wrapper object needs to give its handle back (effect, stream or memory block), the object still gets made, and then it cannot be released. It leaks and the error is reported vaguely. Instead, the call that would make such an object should fail with its own error, and nothing should be left behind.

Today a wrapper such as Stream or MemHandle only reaches for its release suite in the destructor. By then the host has already handed out the handle, so if that suite is missing the handle is never disposed of. The current test expects findings like "effect #1 was never given back" and a generic "Unexpected exception". Reporting from the destructor cannot undo the leak. Acquiring the suite in the wrapper's constructor is also too late, because the handle exists before the constructor runs. So the suite has to be acquired before the host call that creates the object. I add a static Stream::AcquireDisposal that fetches the suite through StreamSuiteForDisposal. It mirrors Effect::AcquireDisposal and MemHandle::AcquireRelease, and Effect::GetNewEffectStreamByIndex calls it first.

GetStreamName receives a MemHandle from the host, so it calls MemHandle::AcquireRelease before AEGP_GetStreamName. GetItemName, GetFootagePath and ExecuteScript need the same treatment. A missing suite probably throws with PF_Err_BAD_CALLBACK_PARAM. The test should remove each suite in turn and expect that code and its message. It should also check that the handed-out counts and the host's audit are unchanged afterwards.